When a window is recorded as the target and the user minimises it mid-recording, the movie can show black or half-drawn pictures. These are what the capture reads once the window has left the screen, and they stay in the movie. What should happen is that the movie keeps the window's last good picture for as long as it is away, repeated by the heartbeat. Once the window is restored, the movie should go live again, and the recording should never report the window as closed. A minimise is routine, and a black stretch in the middle of a recording ruins it.

Today `X11WindowTarget` only follows the top-level, which under a reparenting window manager is the frame. `m_topViewable` flips on MapNotify and UnmapNotify of `m_top`, and `grab` refuses to read only when there is no top or it is not viewable. Map and unmap of the client itself are ignored. So is any configure of the client, and the frame's size is kept only to decide whether the named pixmap has to be rebuilt. A window manager that minimises by unmapping the client first, or by shrinking or shading the frame, leaves the frame counted as viewable. In that state we read the composite pixmap of a frame whose content is gone, and the result is black.

There is also a race that a state flag alone cannot close. The read runs against whatever the server holds at that moment, and an unmap can land between the last event we processed and the read. The picture is then already bad when we get it. What I need is a way to tell, after a read, whether the window left the screen while the read was happening.

My plan is to define "shown" properly and count the times it is lost. The target will keep `m_clientMapped`, set from the map state in `open`. It will also keep the frame's size and the client's rectangle inside the frame, found with XTranslateCoordinates and widened by the border width, because the window's origin sits inside its border. `isShown` requires all of three things: the client is mapped, the top is viewable, and the client either is the top or lies wholly within the frame's bounds. That last condition catches a shaded or shrunken frame. Every path that changes state records `wasShown` first and then calls `noteChange`, which bumps `m_departures` on a shown-to-hidden transition. Those paths are resolveTop, a destroyed frame, map or unmap of either window, and a configure of either window. A per-event flag would be simpler, but a monotonic counter lets the caller compare before and after a read without having to consume anything.

The session side has to change as well. In `X11CaptureSession::grab` I snapshot `departures()`, perform the read, and then drain pending events with `handleEvents(trap, true)` so that any unmap that raced the read gets seen. If the count has moved, the view is thrown away and nothing is returned, which means the heartbeat repeats the last picture. If the window is already shown again by then, `m_readAgain` keeps the session dirty so it reads again, and `frame` uses `std::exchange` to keep that dirty state rather than clearing it.

Some edge cases. When the client is the top, as with no window manager, there is no rectangle to measure, so `measureClient` returns early. If the client vanishes while we measure, we leave it alone, because its destroy will arrive as an event. A destroyed frame clears viewable and notes the change before we re-resolve. A map event now returns true so the window is read fresh after it returns, and unmapping the top still resets the pixmap. On a configure of the top, the pixmap is still reset whenever the frame plus twice its border no longer matches `m_pixmapSize`.

The test should start openbox, wait until the client is reframed and viewable, record for a while, minimise with xdotool, and let at least three heartbeat repeats pass. Then it restores, recolours the window blue, and records more. In the result no picture should be mostly dark, every picture should be mostly red or blue, and the last one should be blue. The painter helper needs `topLevel` and `viewable` to support those waits.